The sale upload code keeps its own small text helpers for checking whether a time or a bar code column is blank, while the project already has shared trimming helpers for this. Two internal steps also have names that hide what they do: one takes a sale that has just been read and decides what to send, and the other sends a sale and sets its sent flag. I want this code to use the shared text helpers and to have names that say what each step does. Behaviour must not change: the same columns count as blank, and the same requests and flags follow.

The file has two private helpers. IsBlank says whether a string holds only spaces. CompletaHora uses it, together with the "  :  :  " and "  :  " forms, to decide that a char(5) time is empty and the clock's current time should be used instead. TrimsToEmpty says whether every byte, read as unsigned, is at most ' '. AddLines uses it to fall back to codproduto when codigobarra holds no code. Both repeat work the shared Trim(text, blanks) already does. Other helpers of the same kind are being folded into the shared text code as well, such as the lowercase helpers and the message trimming, so these two should follow.

For CompletaHora the replacement is direct. Trim(horasaida, " ").empty() is true exactly when find_first_not_of(' ') finds nothing, and that includes the empty string. TrimsToEmpty needs more care, because Trim takes a set of characters and not a predicate. The set has to be every byte from 0 to 31 plus the space: 33 characters. I will write it as a constexpr string_view with an explicit length of 33, because it begins with NUL and a plain literal would end there. The octal escapes run from \0 to \37, which covers 32. Bytes above ' ', including DEL and every byte with the high bit set, were never counted as blank and still are not. I could keep TrimsToEmpty as a loop with a new name, or add a predicate version of Trim. But one character set next to a comment explaining it is simpler, and it says what a bar code column may hold without holding a code.

Only the test changes, not the value. When the bar code is not blank, the original codigobarra is still sent untrimmed, and I keep it that way on purpose. The file needs the shared text header. It may already include it for Trim, but that still needs a check.

The renames. DecideAndSend becomes ProcessSaleAlreadyRead. That matches ProcessaVenda, which it finishes once the settings row and the sale's row are read, and SendPendingSale, which calls it. UploadMovement becomes SendSaleAndFlag. "Movement" is easy to confuse with the closing movements handled elsewhere, and the function does two things: it sends the sale and, on a true result with a flag given, it sets that flag. Its comment should say so at the start. The comment on AlreadyRead names the caller, so it must change with it. I also need to update the forward declarations, the lambda inside ProcessSaleAlreadyRead, and EnviarVenda. Both functions seem to be private to this file, but I will search the project for any other references before relying on that.

Nothing else in the control flow changes. The std::exchange of the AlreadyRead value still makes the first request reuse the rows just read, and any later request reads them again. The flag contract and NothingToSend stay the same.

Tests should cover CompletaHora with an empty string, five spaces, and the "  :  " and "  :  :  " forms, which all give the clock's time, and with a real time, which is kept. For AddLines, a codigobarra made of NUL, tab, newline or spaces in any mix should give codproduto. A code with leading or trailing spaces, or one holding only a byte above 127 or DEL, should be sent as it stands. The existing sale upload tests should pass unchanged after the renames.